The power-flow report computes the cosine and sine of each branch's angle difference twice, once when it writes the from end and again for the to end. On large networks that doubles the trigonometric work for no gain. Each branch's trig should be computed once and shared by both ends, and the flows reported must not change.

Today branchEndFlow takes the angle of the end's own bus less the other bus's angle and calls std::cos and std::sin on it. PFOUT walks the from and to chains for every bus, so each branch reaches branchEndFlow twice with the same pair of buses in opposite order. The angles are exact negatives of each other, so the cosine is the same and the sine only changes sign. I can precompute the from-minus-to cosine and sine per branch in PFOUT, in tables beside the chains. Then I add an overload of branchEndFlow that takes those two values and negates the sine for the to end. The old signature stays for callers that handle a single end, including the module-level wrapper. It computes the from-minus-to angle itself and delegates, so there is one body of flow arithmetic. The header needs the new declaration, and writeFlow has to pass the table entries through.

Edge cases are few. Indexing is 1-based up to NBR, so the tables are sized to the branch count the same way FRNEXT is. The data() pointers have to line up with that indexing, which is worth checking. The to end now uses -sin(a) where it used sin(-a). Those are identical, because std::sin is odd, including for zero angles. A test should compare both ends' P and Q from the old path and the new path on a small case with nonzero angle differences, and check that the report output is unchanged.